The nano model builder draws symbols from the emoji font, the Tabler and Material glyph packages and a monogram font, but the only words it knows are CLDR's English emoji names and keywords plus a few related phrases. A query in another language, or an English synonym that no annotation uses, finds nothing. Queries in the other languages CLDR annotates should reach the same symbols, and so should English words WordNet links to those names. WordNet's licence has to be recorded like every other source. Symbols that name someone else's trademark should also be kept out of the shipped model.

Today `main` parses five paths, draws emoji, Tabler glyphs, Material glyphs and monogram letters, and adds them with `addSymbols`. It then calls `addRelatedPhrases` and writes the model. Every source goes into `content.sources` with a licence, and each licence must pass `isShippableLicence` before anything is written. Emoji names come from CLDR's English annotations only. So the vocabulary is narrow: only the words those annotations and the related phrases supply.

I'll widen the vocabulary in two ways. First, CLDR already ships annotations for many other languages under the same root. The English-reading code in the emoji source can be lifted into a shared `readCldrAnnotations(root, locale)` so both paths use one parser. Moving the skin-tone check out of the parser and into `readEmoji` keeps the parser neutral. Then `addOtherLanguages` can add each language's words as terms for the symbols whose code sequence matches, using a fixed list from `otherLanguages()`. Second, WordNet: the Debian `wordnet-base` package installs it under /usr/share/wordnet. A `WordNet::read` loader and `addWordLinks` can attach synonyms and related words to the existing English terms. I'll add a `--wordnet DIR` option next to the other path flags, defaulting to the Debian location, and update the usage text to match.

WordNet's licence isn't a plain SPDX string I want to hard-code. The Debian copyright file already states it, so `debianLicence` will read it from /usr/share/doc/wordnet-base/copyright. That puts WordNet through the same `isShippableLicence` check as the other sources. If the file says something unexpected, the build refuses to write rather than shipping it. That copyright path is an internal default, not a flag. I'll label the source "words and their links only" because no glyph data comes from it.

Trademarks are a separate concern: some emoji, Tabler and Material symbols name marks belonging to others. Brands are already excluded for Tabler, but that doesn't cover them all. `dropDeniedMarks` will run on each of the three drawn sets after drawing and return how many it removed. The summary line will report that count beside the brands. It runs before the empty-source check, so over-filtering would show up there too. Letters are monograms and don't need it.

Edge cases come next. If WordNet can't be read, I'll fail with a message pointing at wordnet-base. The other sources fail through the empty check, but here `read` returns an optional, so I'll test it directly. A missing locale file under CLDR should probably just add nothing, not abort. I'll report the number of foreign words and languages. For WordNet I'll report how many terms `addWordLinks` added, measured as the term count before and after. That assumes it only appends. Order matters: foreign words and WordNet links come after the related phrases, so the links can attach to all English terms present at that point.

For tests, the parts fixture gains terms like "fox", "orange square", "houseplant", "bus", "lens" and "app". WordNet-style links can then be checked against known targets. A small WordNet sample should show that a synonym reaches the right symbol with a sensible weight. It should also show that linking never replaces an existing term. A CLDR sample in another locale should map its words onto the same sequences as English. `dropDeniedMarks` should remove exactly the listed names and return that count.